When the probe cannot start its worker thread, or cannot turn a UTF-8 path into the platform's wide form, the service fails and gives no reason. Today the os layer answers only with true or false, or with an empty thread pointer. The log line for a failed thread start reads "probe thread could not be started" and says no more. Operators need the platform's error code and message in that line so they can tell why the probe never ran.

Today Utf8ToWidePath calls os::Utf8ToWide and os::ShortPath with out-parameters and gets back a bare bool. GpuEncodeTypeXmlPathCls::Start calls os::Thread::Start, which hands back a unique_ptr that is null on failure. Neither path carries the cause. The os header is moving to Result<T>: Utf8ToWide and ShortPath now return Result<std::wstring>. The Error type and SystemError move out into a separate result header. So this file has to follow. I keep the bool contract of Utf8ToWidePath as it stands and just unwrap the Result, because its callers only need success or failure. I move the value out, and for the short form I still reject an empty result as before. The kShortPathThreshold and kProbePathChars checks stay the same.

For the thread I switch to os::StartThread, which returns Result<std::unique_ptr<os::Thread>>. I add launched.error().Describe() to the existing failure log as "reason[%s]". I could log only on the old null check, but then the reason the platform gives is lost. Moving the value into `thread` only after the failure check matters. The job must stay owned by the unique_ptr until the thread really exists, so job.release() still comes after the thread is assigned. The hidden-window code needs the same adjustment.

A test should show that an invalid UTF-8 path still makes Utf8ToWidePath return false with buffer[0] set to zero. A path that is too long for kProbePathChars must still be refused. A failed thread start should log its reason, leave progress and heldBinding untouched, and free the job.